A sender can hand its messages to the wrong receiver. Suppose a receiver releases a slot and another receiver claims it after the send has checked the claim but before it publishes, and the ring's write position was already 0. The publication then succeeds, and the new holder reads messages meant for someone else. Such a send should fail with receiverChanged, or slotNotHeld if nobody claimed the slot again. The new holder must not receive those messages.

Today ReceiverLink::send calls claimState() once and then runs RingWriter::append. That call reads writePos, places the bytes and publishes with a compare-exchange from the position it loaded. The compare-exchange is meant to catch a claim, because a claim resets writePos to 0. When writePos was already 0, though, the reset leaves the same value behind and the compare-exchange succeeds. Only the receiver identifier shows the change, and it is checked only before the write. Moving the claim check later in append would not help, because a claim can still come between that check and the store. So I split append into write() and publish(), and send checks claimState() again after publishing. If the claim changed, the publication has to be undone. withdraw() does that with a compare-exchange from written.to back to written.from.

withdraw() must not undo what has already been delivered. If readPos already equals written.to, it leaves things as they are. If the compare-exchange fails because writePos moved on, it also stops. After a successful take-back it loads readPos once more; if a drain finished meanwhile, it moves writePos forward again so both positions agree. One window is narrower but not closed: a drain that loads writePos before the take-back and stores readPos after withdraw's second check. I document it beside withdraw. append keeps its old contract by combining write and publish. To replay these races deterministically, I add test-only SendStage hooks at claimChecked and published. The tests should do a release and a new claim at each stage with writePos at 0. They should expect receiverChanged, the new holder reading nothing, and writePos back at its old value.